Each native decoder (Vorbis, MPEG) opens the file on its own to check its leading bytes before the real open. Format detection is therefore spread across the openers. We want one place, OpenCoreDecoder, to decide which files reach which opener. The openers should then stop re-checking the format on their own.

Right now VorbisSource::open reopens the path with fopen and reads four bytes. It returns BASS_ERROR_FILEOPEN if the file cannot be opened and BASS_ERROR_FILEFORM if the bytes are not "OggS", and only then calls ov_fopen. The MPEG opener does the same through Sniff, which accepts an ID3 tag or a frame header checked by IsFrameHeader. Each opener guards itself because vorbisfile and mpg123 will search any data for something that looks like a page or frame. Since OpenCoreDecoder is to hand each opener only files that start as its kind, these per-opener sniffs duplicate that work and open every file twice. So I drop them, along with the cstring includes they needed and the Vorbis opener's cstdio include.

With the check gone, VorbisSource::open returns BASS_ERROR_FILEFORM for anything ov_fopen rejects, and that includes a file it cannot open. That probably turns a missing file into a form error here, so I need to confirm that OpenCoreDecoder reports unreadable files itself. I also update the header comment so the contract is written down. I still need to check that OpenCoreDecoder's dispatch really does look for "OggS", ID3 and MPEG frame headers. Tests should pin down three things. A non-Ogg or non-MPEG file must never reach these openers. Real Ogg and MP3 files, including ones that start with an ID3 tag, must still decode. A missing path should still come back as BASS_ERROR_FILEOPEN.